We need reliable conversion between Shift_JIS and UTF-8. Files from Japanese sources arrive in Shift_JIS, as Windows code page 932, and we need to turn them into UTF-8 and back. Kanji, full-width letters, half-width katakana and the code page 932 extension characters must all survive a round trip. Embedded zero bytes must be kept. Bad input must never abort or silently drop data: undecodable bytes should show up as U+FFFD, and characters Shift_JIS cannot represent should become '?'. The behaviour needs tests so it stays predictable.

The test source for the Shift_JIS utility is only a gtest include, so nothing checks the conversion. I am writing tests against `SjisToUtf8` and `Utf8ToSjis` in util/shift_jis.h, inside the dovar7 namespace. Whatever implementation ends up behind that header has to meet what these tests fix. The header and the functions may still need to be written or adjusted alongside. I will check that before relying on them.

The main choice is to follow code page 932, not plain JIS X 0208. A generic Shift_JIS mapping probably sends 0x8160 to U+301C. Windows text means the full-width tilde U+FF5E, and that is what I pin down. The circled ① at 0x8740 exists only in the 932 extensions, so it shows whether the right table is used. Each round-trip case is checked in both directions, so the mapping must be one-to-one for these characters. Other cases cover ASCII with quotes and commas, single-byte half-width katakana, an empty string, and a string with an embedded NUL built with an explicit length. That last case makes sure the code works on byte counts, not C strings.

For decoding errors, each bad byte should give exactly one U+FFFD, and decoding should go on from the next byte. For a lead byte 0x82 followed by a space, only the lead byte becomes U+FFFD and the space is kept. A lead byte cut off at the end of input gives U+FFFD. So does a lone 0xFF. Two bad bytes in a row, 0xFD and 0xFE, between kanji give two replacements, and the kanji on both sides stay intact. When encoding, a character outside code page 932, here an emoji, becomes a single '?', and the text after it is kept. A cut-off UTF-8 sequence at the end becomes '?' too. Each round-trip and decoding case gets a SCOPED_TRACE name, so a failure points at the case that broke.